When an extraction process is killed while writing a structured sidecar, its ".tmp-" temporary stays in the sidecar's directory forever. Those leftovers should be cleaned up over time. A temporary that another running instance is still writing must never be deleted.

Today write_structured_text creates the directory, picks a temporary name with temporary_path, creates the file, writes it and later renames it into place. On a write error it removes the temporary itself. If the process dies partway through, nothing ever reclaims the file, so killed extractions slowly fill the sidecar directory with ".tmp-" files. The text cache has the same problem. It is getting a matching sweep through the shared leftovers helpers, and I want the sidecar writer to use the same mechanism rather than its own cleanup.

I will gate the sweep with sweep_due on the directory, so it runs on the first write of a process and then hourly. That way every write does not rescan the directory. Once the temporary is created I mark it with hold_in_use and keep the handle until it is renamed or removed. This stops a sweep in another instance from taking a file that is still being written. As I understand it, sweep_leftovers skips files that are recent or held.

The test should age one temporary by two hours, leave one fresh, and hold one that is also aged. After a write, only the unheld old temporary should be gone, and the new sidecar should still load.